Hashing a large download as it streams in still slows the transfer. Every file bigger than one hash block starts and joins its own hashing thread. When that thread has fallen asleep, the download stalls until the scheduler runs it again, both when all buffered blocks are waiting and at the end of the body. A body that breaks off partway still gets its buffered blocks hashed for nothing before the next attempt can begin. Hashing should keep pace with the transfer without these stalls, and a cut-off body must leave nothing behind that could affect the resumed attempt or the next file on that thread.

Today `BodyWriter` writes each chunk to the file and copies it into 256 KiB blocks drawn from a thread_local array of 16 slots. The first full block starts a `worker_` thread, and the destructor joins it, so every body of more than one block costs a thread start and a join. `hand_over` bumps `produced_` and then sleeps on `changed_` until fewer than `kSlots` blocks are pending. `finish_hex` hands over the partial block and sleeps until `hashed_ == produced_`. In both places the downloading thread does nothing but wait for a worker that may not be scheduled yet.

The waiting is the real problem. The thread that waits is idle and could hash the next block itself. I am moving the slots, the counters and a helper thread into a per-thread `BlockHasher`, reached through `for_this_thread()`. It lives as long as the downloading thread, so the helper starts once and is reused for later files. Whichever thread is free hashes the next block. The helper does it while data is arriving. The downloading thread does it in `hand_over` when all slots are full, and in `finish` for everything still pending, with the partial block last. The most it can wait is the time the helper needs to finish the single block it is in. I considered simply waking the old worker sooner, but that still leaves the transfer depending on the scheduler.

To keep ordering correct, only one thread may touch the `Sha256` at a time and blocks must go in sequence. A `busy_` flag under the mutex marks that some thread is inside a block. `hash_one` always takes slot `hashed_ % kSlots`, drops the lock while hashing, then increments `hashed_` and signals `done_`. If `hash_next_here` finds `busy_` set, it only waits and lets the caller's loop check again. The helper waits on `wake_helper_` until work exists and no one is busy. `hand_over` wakes it only when `helper_idle_` is true. The streaming-store `store_fence` runs before any thread reads a block, which matters now that either thread can read it.

Sharing state across bodies brings its own edge cases. A body that ends without a digest must not leave blocks behind or a pointer to a `Sha256` that no longer exists. `abandon` waits until `busy_` clears, sets `hashed_` to `produced_` so the remaining blocks are dropped instead of hashed, and `reset` clears the counters, slot 0 and `sha_`. The `BodyWriter` destructor calls it whenever a hash was requested but `finish_hex` never ran. The path where no block can be allocated has a bug in the current code: it hashes the chunk directly while the worker may still be working through earlier blocks. Now it first runs `finish` to drain everything in order, then `begin`s again and hashes the chunk directly.

The helper gets the thread name "download-hash" so it can be identified in a profiler or debugger. The thread_local destructor sets `stopping_` and joins the helper when the downloading thread exits. `BodyWriter` becomes a thin wrapper holding `fd_`, the optional `sha_`, a `finished_` flag and a reference to the per-thread `BlockHasher`. `copy_around_cache` stays with it.

The test has to cover a body of several whole blocks that is cut off partway. The server drops the connection at 1,700,000 bytes, and the retry must request with `Range: bytes=1700000-` and end with the right content and a matching digest. After that, a second file fetched on the same thread must also verify. That shows neither the dropped blocks nor stale counters leak into the next hash.